Every call to ModulationSlot::apply for a note-curve destination such as cutoff takes two logarithms to turn the destination's Hertz range into notes. This happens on every block, even though the range rarely changes. The slot should reuse that work across calls, but whenever the range it is pointed at changes, it must still give exactly the same output as a fresh computation.

In apply, the isNoteCurveInNotes branch computes lowest and highest via frequencyToNote on entry.minimum and entry.maximum each call, then passes them to addShare. The range belongs to the destination entry, which is usually stable, so these two logs are repeated pointlessly per block. I'll keep a small mutable cache in the slot: the minimum and maximum last seen, plus the notes derived from them. Apply recomputes only when the entry's bounds differ. I'm keying on the values, not the destination index, because the same destination can be bound anew with a different range. Seeding the stored minimum and maximum with NaN guarantees the first comparison fails, since NaN equals nothing. It's mutable because the cache is an implementation detail, and I'll include cmath for NAN.

A test should run one kept slot through a sequence of ranges, including a return to the first one. It should compare the output bit for bit against a copy whose cache is reset, so a stale range would show up immediately.